In the cashier's desk payment form, the "Montant" field is read by its own lenient number reader. It accepts decimals and signs, so the value sent to the service can differ from what the student file's payment accepts. The desk should read amounts exactly as the rest of the app does: whole francs, "15 000" with pasted no-break spaces accepted. When input is refused, it should show a message saying what is wrong rather than one generic "invalid amount" text.

Today CashierDesk::amountOf trims the text and strips plain spaces, the format's group separator and no-break spaces. It turns commas into dots, checks the result against a signed-decimal regex, and returns an optional double. The header comment says sign and decimals are left for the service to judge. So "-12,5" passes the desk and goes out as montant, while the student file now goes through Amount::parse, which the student file's comment describes as handling "15000" and "15 000" up to 100 000 000. Two parsers means two answers for the same typed amount. I'll make amountOf return std::expected<qint64, Amount::Problem> straight from Amount::parse, and keep the function as a thin name so its callers and the header stay stable. I'm not deleting it.

In submit, the failure branch keeps the `!amount` test, which still works on std::expected. When the pupil is fine, it shows Amount::briefProblemMessage(amount.error()) instead of invalidAmountText(). That text may now be unused and worth a look. The body sends double(*amount), matching the double(*pupil) beside it. That is exact for values in this range. The header needs ui/Amount.h and <expected>. Tests should cover "15 000" and no-break-space input being accepted, and decimals, negatives and over-limit values being rejected, each with its specific message. They should also check that the JSON montant is the whole number.